Every dialog file repeats the same three steps for each child widget: construct it with its parent, give it an object name, then set its geometry. Some helpers also split the geometry call away from construction. The boilerplate is noisy and easy to get inconsistent. The wanted outcome is one shared way to create a named, placed child widget, used across these dialogs, with no change in behaviour.

In this file, makeRadio, makeLabel, makeButton and makeReadOnlyEdit each construct a widget with a caption or text and the parent, call setObjectName, and call setGeometry. makeReadOnlyEdit sets read-only before it sets the geometry. Several other dialogs have their own near-identical helpers for labels, sliders, combo boxes, group boxes, check boxes and PictureView. I plan to add one small template header in uisupport/ui. It takes the parent, the name and a QRect, and forwards any remaining constructor arguments ahead of the parent, so it covers QLabel(text, parent), QSlider(Qt::Horizontal, parent) and the parent-only QComboBox and PictureView. I prefer this to a set of per-type factories, which would just move the duplication elsewhere.

Ordering is the one subtle point. The geometry now gets set before setReadOnly, setRange and the like, where before it was set after them. For these properties that probably makes no difference, but I should confirm that no widget resizes itself when those properties change. Each affected file needs the include. A test should check that a created child has the expected parent, objectName, geometry and constructor text, including the case with no extra constructor arguments.